Some external speech programs, Festival for example, cannot read typographic punctuation such as guillemets, curly quotes, em dashes, ellipses, № or §. Fed such text, they stumble or say nothing useful. The speech program definitions file needs a per-program setting that asks for text to be passed with plain ASCII punctuation instead. Users set it in the INI file as "Punctuation=plain", and the default keeps text as it is. The setting has to load from the file and save back to it, so that editing the list of programs does not drop it.

Right now loadSpeechProgramDefinitions reads Enabled, Name, Command, Input, Encoding, Rate, Pitch and Stress for each section. saveSpeechProgramDefinitions writes the same keys back through writeKeys. Nothing records whether a program's front end can cope with typographic punctuation, so any such flag set in the struct would be lost the next time the file is saved. I'm adding a bool plainPunctuation to SpeechProgramDefinition, defaulting to false. The speaking code will pass text through a plain-punctuation conversion when the flag is on. That leaves this file to carry the value both ways.

On reading, I trim the "Punctuation" value and compare it case-insensitively with "plain". Any other value gives false, and so does a missing key, so existing files keep their behaviour without a migration. I don't want a stricter parse that complains about unknown values. That would be out of step with how lenient the other keys here are. On writing, I always emit the key, as "plain" or "keep", the same way Input is written as "stdin" or "file". A saved file then shows the choice explicitly. The extra entry makes the writeKeys initializer too long for its current alignment, so I reflow it with the section on its own line.

A test should pin down the round trip. A section with "Punctuation = PLAIN " loads as true. A missing key or "keep" loads as false. Saving and reloading keeps the value. Separately, the conversion function and the program runner need their own tests for the text it actually hands to the program.